Passing an empty file to --state makes ModuleSession::giveState copy from an empty memory block, whose data pointer may be null. Doing that is undefined behaviour. An empty state should restore cleanly as a zero-length chunk.

giveState builds a framework chunk sized to the incoming juce::MemoryBlock. It then always memcpys state.getData() into the record at the offset of fData, and hands the chunk to mInstance->restoreChunk. When the user gives an empty file to --state, the block has size zero, and getData() is probably null. Calling memcpy with a null source is undefined even when the length is zero, so sanitizers will flag it and a compiler may exploit it.

The simplest fix is to skip the copy when the size is zero. A zero-length chunk has nothing to fill in, so the chunk still gets built and passed to restoreChunk as before. That leaves the plugin to accept or reject an empty state itself, and any failure still comes back through describe. I prefer this to rejecting empty input early, because the plugin, not the host, should decide whether empty state is meaningful. A test should feed an empty MemoryBlock and check that nothing crashes and the restoreChunk result is passed through.